Several test and support files use short, generic helper names in their anonymous namespaces: a picture of black rectangles, random rectangles, a first-difference check, a drawn picture, a dense chart, a piece's reach. When sources are built together, these names can clash or be mixed up, and it is hard to tell from a name which helper belongs to which test. Some lines are also too long for the project's formatting. I want each helper's name to say what it is and where it belongs, and long lines wrapped. The tests must still check exactly the same things.

In this test file, the helper struct `BlackShapes` builds a white ARGB32 premultiplied image, paints the given rectangles black pixel by pixel and clamps them to the image, then starts a painter on it. Its `black` and `blackAround` members serve as the reference answer. `RandomRects` makes n rectangles whose corners can start a few pixels off the image, so clipping gets exercised. The `ColourRuns` and `CoveredSegments` tests, plus the free function `ReachIsBlack`, all use `BlackShapes`, and two of the tests also use `RandomRects`.

The trouble is that the names are generic. Other files in the project have helpers of the same kind in their own anonymous namespaces, such as a "first difference", a "drawn picture", a "dense chart" and a "piece reach". Anonymous namespaces keep the linker happy, but if files are ever compiled together, for example in a unity build, identical names would probably collide. Even apart from that, a name like `BlackShapes` does not say it is a picture. I plan to rename the struct `BlackShapesPicture` and the generator `RandomBlackRects`. The related files get matching renames, for example `FirstPixelDifference`, `DrawnPicture`, `DrawShortcutPicture`, `DenseShortcutChart` and `CoveredPieceReach`. One option is to wrap each file's helpers in a named namespace, but that adds nesting for no real gain. Descriptive names make grep useful and keep the tests readable.

The longer names make some lines longer. The constructor line with its initializer list would grow past the width the formatter allows, so I break it before the colon. The innermost loop of the painting goes onto its own line under the `for`. The two `ASSERT_EQ` lines in `AnswersAsCountingThePixels` have long streamed messages, so the message moves to a continuation line. In `RandomBlackRects`, the combined `const int x = ..., y = ...` declaration becomes two separate declarations.

That last split needs care, because the tests rely on a fixed seeded `std::mt19937`. With a comma-separated declarator list, x is initialised before y, in order. Two statements draw from the generator in the same order, so every random picture stays identical and the recorded counts (the `yes` tally and the covered/tested totals) remain the same. The `emplace_back` call that draws width and height as function arguments has an unspecified evaluation order. I leave it exactly as it is, so whatever order the compiler uses today is unchanged.

Elsewhere, every use site of the old names must change with them. Here that means the constructions in the five tests and the `ReachIsBlack` parameter type. In the other files, the callers of the renamed helpers need the same treatment, and I will search for any leftover old names. I also want to check that no new name clashes with something already in the project.

Nothing in behaviour should change, so no new test is needed. The existing tests are the check: `AnswersAsCountingThePixels`, `ForgetsWhenThePictureChanged`, `ASegmentIsCoveredOnlyWhenAllItsReachIsBlack`, `OnePixelOfAnotherColourNearTheLineKeepsIt` and `ALineIsCutIntoThePiecesOffTheBlack` should pass with the same assertions as before. If any random-based count moves, then the generator order changed, and I will look at the split declaration again.